When the user types over a stored value on a page and then returns to it from another window of the program, the page reloads the stored values over the grid. The typed value is silently replaced, and the work is lost before it can be saved. While the page holds unsaved edits, coming back to it should leave every typed value as the user left it.

Today, activating the page after another window reloads the stored values over the cells. The activation test pins this down. It stores 5 at cell (4, 4), the user types 7, and after a trip through OtherWindow the cell reads 5 again. Only a value with no stored row, the 3 at (5, 4), survives. The reload takes no account of the unsaved state, which the page already marks by turning cmdSave to UnsavedYellow. I want activation to reload nothing while that state holds. I prefer this to merging stored values into the cells the user has not touched. A partial merge would leave the grid as a mix of typed and stored figures that the user never asked for. Skipping the reload keeps it simple: the user's edits stay until Save or until they are dropped. The activation test should expect 7 at (4, 4), 3 at (5, 4), and the yellow Save button.

This breaks a later test that relies on activation to re-read the page so its Save goes through. With the edits still pending, activating now shows no message, but the page stays unread, so cmdSave_Click should show PageFrame::NotLoadedText. That test then has to drop the unsaved marker by setting cmdSave back to ButtonFaceColour and clearing the boxes. Only after that does activation reload 5 into (4, 4) and the rest of the test proceed. Other pages that reload on activation, such as the staff pages with their stored-record check, probably deserve a look for the same guard.